Several colour test suites that pin output hashes each build the same "edge levels" test picture by hand. It puts 0, 1, 257, 32768, 65534 and 65535 into every few pixels. Each suite also repeats the same plain-versus-blended layer setup. These copies can drift apart. One already spells its channel loop differently. I want one shared way to build the picture and the pinned layer, with every pinned hash left unchanged.

Today the HSL, tonal-colour, palette-balance, light-shadow and channel-ops hash tests each take photoImage and overwrite every 3rd or 5th pixel with a combination of six levels, indexed by n % 6, (n / 6) % 6 and (n / 36) % 6. They also each keep a local LayerCase pair. One is plain, {0, 100, no geometry}. The other is multiply at 80 % with an ellipse, {3, 80, true}. In the blended case they set geometry_needed from MP_CalcGeometryNeeded on the row after the layer row. Palette-balance writes its channels in a single loop with a divisor picked by channel, but that should come to the same pixel values.

I'll add a generic withEdgeLevels(img, every) to the shared header and a thin edgeLevelsImage(w, h, every = 5) over photoImage. Callers that used 3 must pass it explicitly. On the fixture I'll add a static setPinnedLayer(p, layerRow, blended) built on setLayer, writing the geometry to layerRow + 1 just as the copies did. It lives next to setLayer, so it is probably visible to every fixture deriving from the base. The stride loop must stay at i += 3 * every with n counting steps, so the pixels match exactly. The existing pinned hashes, on both vector limits and in plain and blended runs, are the check: each must still pass unchanged.